Every read of a databank file, whether through a call's file check or the locked line-index path, walks the whole content to hash it, even when nothing uses that hash. In the common case the read is settled and no cached entry for that path is racy. There the hash is thrown away, and the read costs a second full pass over the bytes on top of the line index's own pass. Reads should hash content only when something needs it, such as a racy read or a racy cache entry to check. Results must stay exactly as they are today.

Today FileCheck::ReadNow computes LineIndex::ContentHash over the bytes on every successful read and stores it in content_hash_. It then always calls ReconcileEntries with it, and passes it to line_indexes.Build only when the read is not settled. LockedLines repeats the same pattern. The hash has three consumers. Build needs it for an unsettled read, so the index can carry it. ReconcileEntries needs it to empty racy entries that contradict the content, and it does nothing for a path without a racy entry. Holds also compares content_hash_ against a cached racy_hash.

My plan is a cheap check, HasRacyEntries, which scans the slots of read_cache, write_cache, serial_cache and line_count_cache for a racy entry on the path. The hash is then taken only if the read is unsettled or that check finds one, and ReconcileEntries runs only in the second case. I'd rather do this than pass the bytes into ReconcileEntries and let it hash lazily. The decision also governs Build's argument, and LockedLines must make the same choice. A shared predicate keeps the two call sites in step. Scanning the slots is far cheaper than walking a file's bytes.

Holds is the subtle case. It can be asked about a racy_hash after a settled read that found no racy entry, perhaps because the entry it checks is not in those slots. content_hash_ would then be empty, and the comparison would fail where it used to succeed. So Holds has to compute the hash on demand from lines_->bytes() when it is missing. If the read failed, lines_ is null and the hash stays empty, so Holds returns false as it does today. The member's comment needs updating because it no longer means "when read", and the new function needs a declaration.

Tests should check four things. Racy entries are still reconciled after a settled read. An unsettled read's index still carries the hash. Holds still matches a correct racy_hash after a settled read with no racy entries in the caches. A mismatched racy_hash still fails.